A PNG whose image data keeps inflating long after its last row makes the decoder work for seconds. A 1x1 picture can carry a stream that expands to gigabytes of output. The pixels are ready early, but the decoder still reads through to the end of the stream. A theme made of such files can stall loading.

I want decoding to stop paying for image data past the pixels, so that such a picture decodes quickly and correctly. A file cut short after its image data, with IEND missing, must still be refused as it is today.

Today readRows calls png_read_image and then png_read_end, both under one setjmp. The comment there gives the reason for reading on: reading through IEND refuses a file that is cut short after its image data. The cost is that libpng inflates whatever is left of the IDAT stream. The only brake is kMaxInflation, which is a ratio of 2 × 1032 per input byte. That ratio still allows a stream a few megabytes long to expand to gigabytes. Each 258-byte match at distance 1 costs 13 bits, so a one-row picture can hide seconds of pure inflation behind valid pixels.

The readFromMemory callback is where I can see this happen. I plan to record the header's height in Session. Any read made while png_get_current_pass_number is at least 7, or png_get_current_row_number has reached the height, is a read after the last row. I think libpng probably drains the rest of the zlib stream while finishing the last row inside png_read_image, so I count only until png_read_image returns, tracked by rowsDone. Real encoders leave only a few bytes there, so I allow a generous kTrailingImageData of 64 KiB, which can inflate to at most about 66 MiB. Past that I set trailingCut and call png_error. The height must be nonzero for the check to apply, so reads before the header is parsed are never counted. I also split png_read_end into its own readEnd function with its own setjmp, so that the pixels survive a cut.

Dropping png_read_end altogether would be simpler, but it would lose the truncation check that the old comment asks for. Lowering kMaxInflation would not work either: the ratio is sized so that genuine pictures fit, and a bound per input byte cannot tell leftover data apart from pixel data. Instead, when the stream is cut I still check what reading to the end would check, without inflating anything. walkChunks steps through the chunk lengths from byte 8 and stops at the first chunk that does not fit. The file has to go on to a complete IEND.

On edge cases, interlaced images finish only after the seventh pass, which is why the pass number is part of the test. A picture whose leftover data stays under the limit follows the old path through png_read_end unchanged. The file loader and the budget test in another file change alongside this, and I still need to check that the budget expectations match the new decode path.

The test builds its deflate stream bit by bit. It starts with a fixed-code block holding filter 0 and four bytes of 0x40. Then come matches totalling about 4 GiB, an end-of-block code, an empty final block, and a checksum that is never reached. The stream replaces the IDAT of a 1x1 PNG. The test asserts that the picture decodes, that pixel byte 3 is 0x40, and that decoding takes under a second. With the trailing 12 bytes of IEND removed, the same file must still be refused.